When a card amount is typed over in the payments grid, its surcharge comes out as the plan's plain percentage of that amount. The instalments dialog prices the same amount differently: it charges the plan only on the goods, leaves out the perceptions, and takes the amount as already including its surcharge. So the same card amount gets two different surcharges. The grid should give the same surcharge the dialog would.

Today RecalculaRecargo takes the amount in the row and rounds importe × porcentaje / 100. That treats the typed amount as the base for the surcharge. It also charges the perceptions, and it can come out above the surcharge on the whole sale. The dialog, in CampoValida, computes the plan's surcharge on the card part less its perceptions. It then gives an amount its share of that part plus surcharge. I'll turn that dialog maths into static functions on FrmCuotas, RecargoIncluido and PercepcionesDeLaParte, so both screens share one formula and cannot drift apart again. Copying the formula into the grid code is the option I'm avoiding.

On the grid side, the part is the whole document, ACobrar(pTotal). The perceptions come from a new PercepcionesACobrar helper, and VerCuotas should use that helper too. Edge cases are a part of zero or less (no surcharge) and negative percentages (clamped to zero). The existing test case changes: 100 of 1270.50 now gives 4.76, not 5. A new test should cover amounts smaller than the part, larger than it, and equal to it.